When the skin writer cannot use the Tessary skin's picture, it gives one vague answer: the source picture is "unreadable". A broken file, a file whose header claims a huge size, and a picture that is fine but did not fit in memory all look the same. A sheet that ran out of memory also looks like one that is too large. Users then get a misleading message and cannot tell what to fix. The writer should tell these cases apart and report the size of the picture involved, so the messages can name it. It should also not hold the decoded source longer than it needs to.

Today sourceimage() builds a QImageReader on sourcepath() and hands it to readpicture, which returns a null image for every kind of failure. mergepics then sets m_sourceunreadable whenever the image is null. problem() maps that flag to Problem::SourcePicture, and maps m_sheet.toolarge() to SheetTooLarge. The reason for the failure is lost at the point where it is known. The decoded source also stays in m_source after packing, through the save of the sheet.

The reading helper now returns a SourcePicture that carries the picture, the size from the header and a Problem: Unreadable, TooLarge or OutOfMemory. I'll keep all three fields in the writer, m_source, m_sourcesize and m_sourceproblem, in place of the boolean. problem() then switches over the source problem first, so it wins over a sheet problem, and maps each case to SourcePicture, SourceTooLarge or SourceMemory. For the sheet I'll ask m_sheet.outofmemory() to split SheetMemory from SheetTooLarge. The new problemsize() returns the source's header size when the source has a problem, and otherwise m_sheet.refusedsize(). That lets the job print the pixels. I'm not adding a separate null check in mergepics, because the helper's result already says why the read failed. The QImageReader include is no longer needed here.

Both new members have to be reset in createpng alongside m_sourceread. Otherwise a second job would inherit the first one's verdict. After every module is placed in createxml, I'll drop m_source and clear m_sourceread so its memory is free while the sheet is saved. Clearing the flag means a later piece simply reads the file again, which is also where the stale state could bite. One edge case: a source problem reported for one job must not carry over once it has been reset. Another: problemsize() for a sheet problem depends on refusedsize(), which still needs a look to confirm it is set on the out-of-memory path.

Tests should check the following. A corrupt PNG yields SourcePicture. A PNG whose header is past the source bound yields SourceTooLarge, with problemsize() equal to the header size. A sheet past the picture bound yields SheetTooLarge with its requested size. A fresh createpng clears any earlier problem.